In the thread list, secondary and tinted label text shows up in the default text colour instead of the intended colour. This affects the wake-time text on snoozed threads and the "now" badge tint. The colours should show correctly wherever these labels appear, including inside styled containers, because they carry meaning at a glance.

Right now ThreadRow::build and setThread colour wakesText_ and nowBadge_ by copying the label's palette, setting QPalette::WindowText, and applying it back. Under a parent that has a style sheet, such as the thread list, Qt's style-sheet style probably ignores or overrides that palette entry, so the label falls back to the inherited text colour. The same copy-palette pattern appears in many other places (EmptyState, FooterNote, StepsField, PriorityPicker, the sheets, NowBar, the quiet tab). So I am adding one shared helper, setTextColor, that sets a per-widget "color: rgba(...)" style sheet and passes alpha through alphaF. Every call site then uses it, and the fix is not patched into each place on its own.

One edge case: a widget-level style sheet replaces any style sheet already set on that same widget. I need to check that none of these labels already have one. setThread calls this on every refresh, so it has to overwrite cleanly, and it does. A test should put a ThreadRow inside a styled list and check that the rendered text colour of the badge and wake label matches the tint or the secondary colour.